When a serial port is reported as locked and in use, the lookup of the flock() holder in /proc/locks can name our own process as the holder. The report should name only another process holding the lock, or none if no other process holds it.

Right now findLockHolder reads /proc/locks and matches each FLOCK entry against the node's device major/minor and inode. The first entry whose process still has a readable comm wins. It never looks at which pid that is. findHolders already takes a `self` pid, and reportLineInUse passes getpid() to it for the unlocked case. The locked branch passes nothing, so if our own process has an entry on the same file, probably from an earlier open or lock, we could report ourselves as the one holding the line.

I'll mirror findHolders and give findLockHolder a `pid_t self` parameter. Entries with that pid are skipped so the scan goes on to the next match, rather than the lookup just failing. The header comment, the declaration, the call in reportLineInUse (which passes getpid()) and the existing test calls all need updating. The test should show that a lock held by 703 is not found when self is 703, and is found with pid 703 and comm "qelvo" when self is something else.